The annual statistics always cover the fixed years 2008, 2007 and 2006, however old that is. They should cover this year and the two before it, going by the system date and newest first. Each block's TOTAL row should also name its year. The test support has to change with this, so the statistics window can still be checked and closed.

The header I'm editing is the shared test fixture for the statistics windows. Today `laufen` runs a routine, waits for its window, runs `pruefen`, posts a close event without a target, and then destroys the window. The year change makes most Jahresstat tests call `jahresstFuellen(2008)` directly so their data stays fixed. The window test, though, now depends on the system date. I think window tests also need more control over how a window closes, and they need a way to find the statistics windows afterwards.

So I'm adding a third callback, `schliessen`. It defaults to the targetless close post and shares a `Fensterarbeit` alias with `pruefen`. I'm also adding `letztesFenster`, and the window is no longer destroyed; it stays with the statistics and is hidden once its loop ends. For lookup I'm adding a free `statistikFenster(bool nurGezeigte)`, which finds top-level windows whose client area holds a shown table view. With `nurGezeigte` false it returns all of them, and with it true only those on screen. That is why `<vector>` gets included. A test should pin down that after a run the window is hidden but still listed among all the statistics windows.